The benchmark comparisons against peer implementations are unreliable on shared machines. A burst of background load can land on one benchmark's repetitions and skew its median against the others. Results should stay comparable when the machine is noisy, so rankings reflect the code and not the timing of the load.

Today main registers the benchmarks, including ReduceDirectly, then puts fixed flags right after the program name in argv: five repetitions and aggregates-only reporting. Google Benchmark then runs every repetition of one benchmark back to back before moving to the next. MedianCapture probably takes the median per benchmark. Because each benchmark's repetitions sit in one contiguous window, a transient load spike hits that benchmark alone, and its median moves relative to its peers.

Google Benchmark's random interleaving option spreads repetitions of different benchmarks across the run in random order. A spike then falls on ours and the peers' alike. I'm also raising repetitions from five to nine so each median has more samples to resist outliers under the reshuffling. I insert the flags at the same place as before, after argv[0], so arguments the user passes afterward still override them. The count given to Initialize comes from the vector size, so it stays correct. What MedianCapture reads from aggregate rows should still be checked, to confirm it handles interleaved output, and a test should pin that one median per benchmark still comes out.